After the walk, the scan re-reads the files it keeps (largest and temporary) one by one on a single thread. Only after that does it sort the folders, build the folder map and sort the file types. On large trees this tail is slow. When the walk already used two threads, the re-reads should too, and the sorting should overlap with them. Cancellation and identity results must behave as before.

Today `complete_identities` loops over both lists. It memoises by path in a map of optional identities and calls `completed_identity` serially, skipping the read once the cancel flag is set. Only when it finishes does `run` sort the folders, finish `folder_totals_` and take the file types. None of that sorting depends on the identities, so it is wasted wall time. I'll have `complete_identities` first collect each distinct path once into a vector of pending reads. Then a function in the header runs a caller-supplied `meanwhile` and reads the files. With `second_thread` and at least 32 reads, a helper thread claims files from an atomic counter, so each entry is written by at most one thread. Below 32 files, starting a thread costs about as much as the reads it would take over.

The edge cases are these. Failing to start the thread falls back to one thread. An exception from `meanwhile` or from the caller's own reads must stop the helper, by pushing the counter to the end, and join it before anything unwinds. The helper's own exception is rethrown after the join. Tests should check that every file is read exactly once, with or without the helper and on either side of the threshold, and that removed files come back empty. They should also check that a cancel leaves every file unread while `meanwhile` still runs once, and that a throw from `meanwhile` reaches the caller. `run` gains a `two_threads` parameter, so its callers need updating.